The header comments for the identity-preserving file replacement promise more than this file controls. They say that when the platform can do neither, the caller writes the file in place, which is a claim about callers. They should state briefly only what this header guarantees, so readers are not misled.

The top comment describes two jobs: replacing a file while keeping its identity, and flushing to disk. It ties them together with "where it offers neither". It then says a refused replacement means the caller writes the file in place. That last part is not something `ReplaceKeepingIdentity` decides. Whether callers really fall back that way still needs a look, and the comment should not depend on it. I am rewording the comment so it says only that the platform file is chosen by the build and that replacing is refused where the platform cannot do it. I am also folding the two-line `SyncToDisk` description into one line with the same content: it flushes the file open on the `QFileDevice::handle()` value and returns false, with the reason, on failure.

This is documentation only. The declarations and the `TReplaceOutcome` enum stay as they are, so no test changes. I will check that the platform-specific sources don't carry the same caller claim in their own comments.